The shell takes the orderly, data-saving quit only on SIGTERM. Ctrl+C (SIGINT) from a terminal or closing that terminal (SIGHUP) should end the app the same way, keeping the user's latest edits. The probe and restart tests should be able to quit by these signals too.

Today the shell watches only SIGTERM and sends it into `begin_quit`. The probe's `Options::quit_by` knows only "close", "quit_app" and "sigterm". So an interrupt or hangup probably takes the default action and kills the process before the page stores its pending input. I'll watch SIGINT and SIGHUP with the same handler, but skip either one if the process started with it ignored, as under nohup or a background job. I'll also give the quit source high priority so that a page that draws nonstop can't delay the quit.

In the probe, `quit_by` gains "sigint" and "sighup". I also want to check that a quit_app actually runs ahead of the page's drawing. For that I'll record `quit_reached_us` in `Probe`, the moment the quit_app reached the core, and pair it with a busy-drawing page under the quit scenario. That lets the probe report whether the window was still shown when the main loop next served its input. The restart tests should run every quit way, all five, and confirm that the last edit survives each one.